The settings files (the INI file and the watch file) each repeat the same try/catch code to turn a failed read or write into an error code, with a stalled file system reported as a timeout. This duplication should go, so every caller reports failures the same way.

Right now LoadIniFile and SaveIniFile each wrap their platform::readWholeFile or platform::writeWholeFile call in the same block. It catches std::system_error and returns its code, maps platform::FileSystemStalled to std::errc::timed_out, and otherwise returns an empty error_code. loadWatchSettings and saveWatchSettings repeat that block. I'll put it in one template in the platform header next to FileSystemStalled, since that is where the throwing contract is documented. Each function then hands it a lambda.

I'm not using a macro or a non-template std::function wrapper, because a plain template keeps the call inline and the captures simple. The edge cases stay the same. LoadIniFile still sets defaults before trying the read, so a failure leaves the defaults in place. loadWatchSettings must still clear settings.rules on either failure, so it checks the returned reason. Tests should check that a missing file gives its system code, that a stall gives timed_out, and that a success gives an empty code.